When a client's store of a position is refused because a formula goes out of range (for example "Wynik formuły … przekracza zakres wartości walutowej"), the refused store must not leave traces on the position that was already stored. Its inputs, its amounts and the remarks the calculation made about it should stay exactly as they were. Both the client that was refused and any other client should read the old position afterwards, and further calculation should work on top of it as normal, without the window showing any messages. A refusal should be all-or-nothing, not a half-applied change.

The existing test for formulas beyond the amount range covers only part of this. It checks that the store is refused and that a refused store holds nothing new. It does not check what happens to the position that was stored before the refusal. The server probably applies the edited inputs to the position, runs the calculation, and fails partway through. That can leave the in-memory position table (mtWagonyObl), its amounts, or its remarks changed even though the client got the Failed error. I need to look at the store path to confirm where the write happens relative to the calculation. Either way, the fix belongs on the server: a refusal must leave the stored position intact. Teaching clients to re-read and repair after an error would be the wrong place for it.

I would rather validate the whole calculation before committing anything, or restore a snapshot of the position on failure, than try to undo individual fields. Field-by-field undo tends to miss the remarks, which live apart from the row and are read through UwagiPozycji. Reading the remarks and amounts directly from the data module also matters. If that read moves the window's cursor, a later client operation works on the wrong record. So the check in the test goes through a DataSet::RecordScope on the first record rather than navigating the window.

The test needs two client scripts, "odrzucona" and "po_odrzuceniu". They probably need adding next to the existing ones. The first script reads the position, attempts the overflowing store, and reads again. The answers before and after must both equal the same object: empty ZnPodstawowa, NaleznoscTaryfowa of raw 7156800, and StawkaUzytNaToneNalezSprzed of 100. Directly in the data, the first position must still carry exactly the remark EngineTexts::SObliczSprzedazPonizejAkwizycji. It must also keep an empty ZnizkaPodstawowa and NaleznoscTaryfowa equal to Currency::FromRaw(7156800). This needs the EngineTexts header included in the test.

A second client then reads the same position and changes it. It stores without changes and recalculates with a transport date of 43631.0. Its result must list two positions. The first still has an empty ZnPodstawowa, and every position has a positive NaleznoscTaryfowa. That proves the calculation continues over the untouched data rather than over a broken remnant. Finally, the window must have shown no texts at all, so the refusal stays a server answer and does not appear as a dialog.